Several call sites that invoke SDK requests repeat the same "log only if the result is nonzero" check with TAVI_LOG. We want one shared way to report a refused request, with its result code, that logs nothing on success. File-name trimming in log lines should also stop comparing pointers that may be null.

Today each caller repeats `if (result != 0) TAVI_LOG("... %d", result)` by hand. This happens after qel_account_add_new_favorite, GetMessagesP2P and SendAdhocMsg. I want a small function next to LogLine that takes the file, the line, a format and the int result. It forwards to LogLine at kLogNormal only when the result is nonzero. A header-only macro would also work, but a real function gives the zero test a single definition, keeps the call sites to one line and leaves the format path inside LogLine. TAVI_LOG probably logs at kLogNormal too, so the output should match today's. The callers then switch their include and use the new macro, which probably supplies __FILE__ and __LINE__.

In BaseName, the current code takes both strrchr results and compares them with `>` even when one of them is null. That comparison is not well defined. Using string_view's find_last_of on "/\\" gives the same answer with a clear npos case, and cstring is no longer needed. A test should log results 0, 6 and -1 at kLogNormal. It should expect exactly two lines, each ending with the tab, "[Req.cpp:9]" and a newline, which also checks that the "src/" prefix is trimmed.